When the rest of a result finishes loading in the background, the grid reloads as if the data had changed, which repaints and disturbs what the user sees. It should keep its rows and current record, and only correct the vertical scroll bar now that the row count is known. Footers should also be countable on demand without waiting for the load.

Today `announceAllRead` calls `syncWindows(false)`, clears each window's `pending`, and sends `deDataSetChange` to every link. The grid treats that as a full refresh. The only reason it does so is that no event exists for "the count is now known". I want a distinct `deAllRowsRead` event that leaves the links' windows untouched. `TGridDataLinkEh` answers it with `Grid->UpdateVertScrollBar()`, because once the total is known the bar can run over record numbers. I prefer this to keeping `deDataSetChange` and trying to skip the redraw, since the link can't tell the two cases apart.

Because windows are no longer synced at that point, `DataEvent` has to read the shown rows first whenever a real `deDataSetChange` or `deUpdateState` arrives while rows are still pending. I also want a grid call that reads the rest and recalculates footers when `sumList_` is waiting. It should do nothing if there is no dataset or it is inactive. Other link classes probably need a default no-op handler for the new event, and I still need to check that. The test should pin that the link logs only "AllRead", the current record stays at 1, and the rows are unchanged.